Two row-selection problems in the extended string grid need fixing. First, with persistent row selection (RowSelectPersistent) turned on, asking RowSelect about a row the grid does not have, such as -1 or 500, should just answer "not selected". Code that keeps selections across hiding and unhiding asks about such rows as a matter of course. Without persistence, the current error "Invalid row N accessed" should stay. Second, when the row flags are synced from the selection rectangle and the rectangle reaches into fixed footer rows, those footer rows must never end up as selected rows.

Today the row-flag test lists RowSelect(-1) with the other readers and writers that must raise an EExtGridError for a row outside the grid. It sits next to RowModified(-1), RowEnabled(-1) and SetRowSelect(-1, true). That puts the selection reader under the same strict rule as every other flag access. The rule is right for flags that only describe the grid's current rows. It does not suit selection that is meant to survive hiding. With RowSelectPersistent on, the selected state is probably kept apart from the visible row list, so a caller can easily ask about an index the grid no longer has, and an exception there is only noise.

I want RowSelect to depend on the persistence setting. With RowSelectPersistent true, a row below zero or past the last row reads as false, and a real selected row still reads as true. With it false, the existing message, "Invalid row -1 accessed" or "Invalid row 500 accessed", stays exactly as it is. I could have made RowSelect lenient in every mode. I am not doing that, because the strict answer still catches bugs in code that does not ask for persistence, and writers such as SetRowSelect keep refusing bad rows in both modes. That is why I am taking RowSelect(-1) out of the shared refusal table and narrowing the comment to "writers and by the readers of row states", not deleting the check.

The leniency has to hold for both selection shapes. My new test loops over SetDisjunctRowSelect false and true. For each, it selects rows 1 to 2 with row 3 hidden, turns persistence on, and checks -1, 500 and row 2. Then it turns persistence off and expects the exact exception text for -1 and 500, so the strict path is pinned down too.

The second problem is in SyncRowSelect. With two fixed footers on a grid of rows 0 to 9, rows 8 and 9 are footers. A selection rectangle that reaches them, set here with SetSelection({1, 6, 4, 9}), should flag only rows 6 and 7. The sync probably walks the rectangle's full row span and flags every row in it, footers included. The bound has to stop before the first fixed footer row, whichever path `all` takes. That is why the test runs the same check with SyncRowSelect(false) and SyncRowSelect(true), calls ClearRowSelect before each pass, and expects SelectedRows to equal {6, 7} with RowSelect(8) and RowSelect(9) both false.

Alongside the grid code itself, this test file needs <string> for building the expected message and <vector> for comparing SelectedRows. Nothing else in the existing tests should move. The hidden-row, row-modified and row-count checks in the refusal test stay as they are.